The read-only answer box fixes its background to the desktop's base colour when it is created. If the desktop's colours change while the program runs, the box keeps the old colour. When the program gives the box a colour, the text keeps the desktop's colour and may be hard to read. The box should follow the desktop until the program colours it, and text on a program-set colour should always read.

Today `ReadOnlyBox` copies the palette's `Base` into `background` in its constructor and paints that colour until `SetBackground` replaces it. Its only palette change makes `Base` transparent, so the style draws the frame over the box's own fill. Text is never touched, so dark text can land on a dark band like the results frame's. I will make `background` invalid until the program sets it. `Background()` then resolves to `QApplication::palette(this)` at paint time, and `paintEvent` paints through it. Setting an invalid colour goes back to the desktop's.

For text, a program-set colour gets black or white, whichever `ReadableTextOn` picks, and I keep that choice in `textColour`. The comment on `Background()` warns that the style keeps what it draws for each palette it sees. So I will set a palette only when the text colour actually changes, not on every `SetBackground`. That palette is a fresh `QPalette` holding only the transparent base and the text colour, so every other role stays the desktop's. The selection is still drawn from that palette. The constructor must install the palette once, even though the text colour starts invalid, so the early return also checks that `Base` is already set.

Tests should pin down three things:
- An uncoloured box follows a change to the application palette.
- A coloured box gets readable text.
- Resetting the colour to invalid restores the desktop look.

Elsewhere, the window's results band probably needs recomputing on palette change, which its `changeEvent` and `ResultsBand()` suggest.